In the service editor, the Service ID box is read as a decimal number in both radixes. In hex it still accepts hex letters, so "1bz" becomes "1b". Other keys the box cannot use should be ignored too, in any radix. It should take digits only. Separately, a filled output PID that its own check rejects, such as 1FFF, should not be silently stored as absent. Ok should refuse it.

Today txt_ServiceID is in the same list as the PID boxes, and that list shares the radix-dependent filter, PidKeyAdmitted with CurrentRadix(). In hex mode the filter admits letters, which a decimal Service ID cannot use. I am pulling the Service ID out of that list and giving it a digits-only filter, so it behaves the same in both radixes. The focus-exit check on it, which checks the PMT box, stays. The table test should pin the filter down in both radixes. In decimal, "12.,34567" must come out as "12345", so punctuation is dropped and the existing five-character result still holds. In hex, "1bz" must give "1" instead of "1b".

The hex-radix table test also relies on typing "1FFF" into audio 1 out to mean "absent". Once Ok refuses a filled output box that its exit check warns about, that entry no longer saves. The refusal shows "Values allows (32 - 8190)" and puts the focus in the offending box. So the test should express absence by leaving audio 1 out empty. The refusal itself, with its message and focus, belongs in the Ok refusal tests. The PID boxes should keep their radix filter unchanged. That is 17 boxes once the Service ID is taken out.